The simulator only injects faults that are fixed in advance, so every update fails the same way. I want an option on serve that gives each update a chance of one randomly drawn fault. It should be reproducible from a seed, and the fault that was drawn should be reported in the update's outcome. This lets long unattended runs exercise the host's recovery paths.

Today CSessionDriver holds a reference to the instrument's CFaultPlan and builds every CWireSession straight from it. Each update therefore sees exactly the same faults. I'll give the driver its own std::mt19937_64, seeded from the plan, and a helper that copies m_faults and sometimes prepends one drawn fault before Run builds the session. I'm copying the plan rather than mutating the shared one, so the instrument's own faults stay intact across updates. The drawn fault goes first because the instrument's own faults would otherwise hide it.

I'll always take the three draws, even when no fault is chosen, so the stream from a given seed stays stable. When the chance is zero I skip drawing altogether. The drawn fault's name is appended to the label passed to Finish, so it shows up in that update's outcome. Seeding instrument I with seed + I keeps instruments independent. Reset joins the list of faults a draw can pick. Drop then needs to carry the reset flag through to the link.

Tests should pin down a few things. The same seed must give the same sequence of drawn faults. A chance of 0 must never add a fault. A chance of 1 must add one to every update. The label must name the drawn fault.